The notice windows still name their member widgets after form-designer defaults, such as m_label1, m_command5 and m_timer1. These names say nothing about what each widget is. FailureNotice also exposes a command5() accessor whose only use is to let tests reach its button. The members should carry names that say what they hold. Tests should find controls by their object names rather than through accessors added just for them.

In FailureNotice the constructor builds three widgets: a headline label saying "Connect Not Successfully !!", a reason label, and a Close button wired to Command5_Click. The headline is kept in m_label1 and the button in m_command5. The header also offers command5() as a public getter. I'll rename these to m_failedText and m_okButton and drop the getter. I won't touch the object names "Label1" and "Command5" or the Command5_Click slot. Code that looks widgets up by objectName therefore keeps working, and so do any stylesheets or lookups that key on those names. labelReason() stays, because setReason and its callers probably still depend on it.

The same cleanup runs through RunNotice (its labels and m_endTimer) and ProgressWindow (m_waitText, m_progressBar). For each, only the C++ member names change. Every use of a renamed member has to follow, including the timer start and stop calls and setValue. Tests that called accessors like command5(), text1() or combo2() move to a named<T>(widget, "Name") lookup, which needs the findcontrol header included. Other callers of command5() still need a check. The tests should confirm that clicking the button found as "Command5" behaves exactly as before.